A flood of messages from the server makes the client's memory grow without limit. The socket pulls everything the server sends into our own memory, however far our handling has fallen behind. We want what has not been handled yet to wait in TCP, so the sender sees a closed window, while we stay connected and keep answering, for example with keep-alives.

When the server closes right after sending many lines, all of them are handled in one go. That can freeze the window for seconds. Those lines should be handled in the usual budgeted turns, in order, with the disconnect reported only after the last one.

Today `StartAttempt` creates the `QTcpSocket` with no read buffer limit. `ReadSocket` spends at most `kReadBudgetMs` per turn of the event loop on frames and queues the rest, which protects drawing and input. Memory is not protected: the socket keeps draining the kernel into its own buffer, so everything the server sends faster than we handle it piles up in the process. The header comment even presents "the socket is still read out" as the reason the server never sees us fall silent. I want the socket's buffer capped with `setReadBufferSize`, using a new `kReadBufferSize` of 256 KiB. Once that buffer is full, the socket stops reading and the backlog stays in TCP. Handling a slice on every turn still keeps us responsive, so the comment needs rewording.

The close path is the second problem. `OnSocketClosed` calls `ReadSocket(0)`, which handles every frame left with no budget, and then calls `ConnectionLost` if the generation has not changed. A full socket of short lines handled that way holds the window for a long time. I would rather not keep that call with a bigger buffer. Instead, closing should only record the state: set `m_closed` and keep `socket->errorString()` in `m_closeReason` while the socket still exists. Then start a budgeted `ReadSocket` unless one is already queued. When `ReadSocket` finds no frame and reads nothing more, it checks `m_closed`, calls `ConnectionLost` with the saved reason and returns. That makes the drop the natural end of the last turn. It also gives an exact ordering: every line before the close is handled before `Disconnected`.

There are several edge cases. The closed signal may arrive more than once, so `OnSocketClosed` must return early when `m_closed` is already set. If a read is already queued when the close comes, I must not start a second one; the queued turn carries on and eventually sees nothing left. `DropSocket` must clear `m_closed` and `m_closeReason` along with the reader and `m_readQueued`, so the next attempt starts clean. While the leftover frames are being handled, we are still logged in but nobody is listening. So `Send` should refuse when `m_closed` is set, or handlers that reply would write to a dead socket. Restructuring the read step so that "nothing available" and "read returned nothing" share one exit keeps the close check in one place.

For tests I would add an `UnhandledBytes` accessor: the socket's `bytesAvailable` plus what the frame reader holds. It lets a test assert a bound without reaching into private state, and the header should document that bound as at most `kReadBufferSize` plus one chunk or frame.

The tests should pin down the following. First, a flood many times larger than the read buffer, sent to a deliberately slow receiver. It should arrive complete and in order. The unhandled bytes should never exceed the buffer plus one `kReadChunk`. A keep-alive sent mid-flood should go out before the flood is finished, and the connection should stay up. Second, a burst of lines followed by the peer dropping us. `Disconnected` should come only after the last line. No single event-loop turn should take a large share of the lines. The disconnect should still count as abrupt. A longer benchmark run measuring resident memory over minutes of flooding would probably confirm that growth no longer tracks the flood's length.